CheckCUPSEntry reports the queue check as a bare int: 0 for a known queue, 1 for anything else. A caller cannot tell an unknown queue from a scheduler that could not be asked without also passing a lookup and reading it. The return value itself should carry all three outcomes while keeping the documented 0 and 1.

Today CheckCUPSEntry returns 1 for a null or over-long name, for every scheduler failure through the fail lambda, and for an empty resolved name. It returns 0 only when it stores the queue name and sets lookup->result to QueueCheck::kKnown. The distinction between unknown and unreachable already exists in QueueLookup. The int throws it away, so callers such as GetArg must pass a lookup even when all they want is the verdict. Rather than add a third int code, I return the existing QueueCheck. The header says its known and unknown values are the documented 0 and 1, so the numbers callers expect stay meaningful. I also change the declaration in the header, and its comment, to QueueCheck.

In the null, over-long and empty-name paths, lookup->result is not set explicitly. It is left as whatever the reset to QueueLookup{} gave it, probably kUnknown, and I need to confirm that. If so, the return value and lookup->result agree on every path. Callers that compare the result with 0 or treat it as a boolean still need a look, starting with GetArg. Tests should cover each path: a known queue with its CUPS spelling, an unknown or empty name, a null or over-long name, and a scheduler that cannot be reached. Each should check that the return value matches lookup->result.